When a table is copied from the server into a file, the file's key numbering starts over from the highest key still present. Keys of rows deleted on the server can then be handed out again. The copied file should keep numbering new rows after every key the server table has ever used.

Today the copy to a file only creates each table and inserts the copied rows through insertCopiedRows. SQLite's AUTOINCREMENT counter in sqlite_sequence therefore reaches only the largest key still present. If the server's sequence had gone further because rows were deleted, the file would reuse those keys. The server side already handles the other direction with setNextKey. I need the mirror of it: ask the server for the highest key it has handed out (the larger of the sequence's last value and max of the row key, 0 when neither exists), then raise the file's sequence to that value.

In DatabaseBuilder I load the table schema and refuse alwaysReadOnly tables. I make sure a sqlite_sequence row exists, because it may be missing, probably when no row was inserted yet. Then I set seq to max(seq, highestUsed) so it never goes lower. SqliteError becomes error::unexpected. FileWriter wraps the call in a CopyError. Tests should pin down reuse after deletions, an empty table, and a value below the current sequence leaving it as it is.